Reading a CSV table currently needs the file's whole text as one contiguous string in memory: the file is mapped and brought in at once before parsing starts. Large files should be readable without holding the entire text at once, with the same table and the same error messages as today.

In this header, parse_records and reread_columns take the text as a std::string_view and index it by the absolute record offsets in `starts`. The whole file therefore has to be one contiguous view. In the parser's source, RecordParser keeps the text as a view, too_long re-tokenizes that text from `start`, and the plain-record path does pointer arithmetic on text_.data(). I want these two functions to take a TextSource instead. The parser can then ask for the bytes of a range of records, starts[first] up to the next record's start or the end of the text, and rebase offsets by that range's starting offset. Threading the view and its offset through plain, tokenized and too_long is less churn than rewriting the tokenizer to stream. I keep a TextSource reference rather than a view.

Edge cases: the last record runs to text.size(), not to a further start. The error for an over-long record has to re-tokenize from start minus the view's offset, so the line number it reports stays the same. Callers such as type_columns and parse_text have to pass the source, and the header, BOM and NUL checks need to work on a prefix. Tests should pin that tables and "expected N fields" errors match the in-memory path, including for records near range boundaries.